The sources are not laid out the way the project's formatter settings want. There are over-long lines, a brace-initialiser spacing style that differs from the configured one, and unsorted includes. Bring this file into line with the formatter so that formatting checks pass and later diffs carry only real changes.

In read_text_file, two spots disagree with what the formatter produces. The stat buffer is declared as `struct stat status {};` with a space before the braces, while the configured style writes `status{}` with no space. The final UTF-8 check puts its condition and the whole `std::unexpected(IoError{ErrorKind::not_utf8, ...})` return on a single line, and that line runs past the column limit. Nothing is wrong in behaviour. The cost is that any reformat touches these lines and buries real edits.

I let the formatter decide the layout instead of hand-wrapping, because hand-wrapping would drift again. The formatter removes the space before the brace initialiser and moves the return onto its own indented line. The message text, the error kind and the control flow stay exactly as they are. The same pass also reflows switch cases, long `std::unexpected` calls and include order in the other source files. No new test is needed. Existing tests should still pass, and the formatter's check mode should report this file clean.